The menu call tests are split across two overlapping cases. One checks the replies to layout, property, event and about-to-show calls. The other separately checks which entry a click chooses, and it guesses whether a row is an Event or an EventGroup by peeking at the shape of its argument string. As a result, the first case never confirms that its many calls, including a click on an unknown id, leave the choice untouched. I want a single table-driven test where every row states its method, reply and the entry chosen afterwards, with the same trailing checks kept.

Today MenuCallsTest has AnswersEachCallOrRefusesItsArguments, which walks a table of Call rows (name, method, args, reply), compares each reply, and then empties the submenu of entry 4 to see that an Event on 5 is refused with InvalidArgs. Next to it, OnlyClicksOnEntriesThatTakeThemChooseAndOnlyOnePerMessage has its own Click struct holding args, reply and an expected id. It picks the method with `row.args[1] == '['`, checks t.chosenId after each row, and ends by disabling entry 4 so that clickEntry on 5 fails.

The two tables describe the same thing: a D-Bus method call into the menu and what comes back. Keeping them apart costs two things. The method guess from the argument text is fragile and hides the method from anyone reading the row. Worse, none of the plain rows (GetLayout, GetGroupProperties, GetProperty, the Event on an unknown id, AboutToShow) checks that nothing was chosen. A bug where a refused Event or a layout request fires a click would pass both tests.

I fold everything into the Call struct by adding `std::int32_t chosen = 0`. Because of the default, every existing row asserts chosenId is 0 without my touching it. The click rows (Hover, ClickOnDisabled, GroupFirstTaken, GroupOnlyFifthTakes) move to the end of the same array, each naming "Event" or "EventGroup" explicitly. Only the two group rows set a non-zero chosen value, 1 and 5. The loop then becomes one pair of expectations: the reply, then t.chosenId against row.chosen. I pick a defaulted member over giving every row an explicit value because it keeps the long table readable, and because "chose nothing" is the normal case.

Ordering matters. chosenId probably keeps the last choice across calls rather than being reset per call. So the rows that expect 0 must all come before GroupFirstTaken, and GroupOnlyFifthTakes then moves it from 1 to 5. That is also what the comment means by "each row gives the entry chosen last". Putting the click rows last keeps the earlier zero checks valid either way. I rename "Disabled" to "ClickOnDisabled" so that, in the merged table, the name says what the row sends.

The two trailing checks both stay, and their order matters. Disabling entry 4 and expecting clickEntry(t.tree, 5) to fail must run while 5 still exists. After that, removeAllItems on 4's submenu makes the Event on 5 come back as invalid. If I reversed them, clickEntry would fail simply because 5 was gone, and the reachability check would prove nothing. The header comment grows to carry the explanation from the removed test: only "clicked" counts as a click, and 3 (disabled), 2 (a separator) and 4 (a submenu parent) take none.

The merged test pins down several things. Every reply is unchanged. No call outside a genuine click on a reachable, enabled leaf moves chosenId. An EventGroup chooses at most one entry per message, the first that takes it, and still reports the unknown id 99 in its reply. A disabled ancestor blocks clickEntry. A removed entry is refused. The new name says both halves, so a failure points at the right behaviour. Nothing else in the file should need to change, though Tree and Row are worth a glance to confirm that Row still supplies only name.